The main window's grid gets sluggish when a table has very many rows. Scrolling and loading should stay responsive however large the data set is. Every row can share one uniform height that fits the current font.

Right now TMainWindow sets up grid_ by attaching a TGridModel built over controller_->ds1() and configuring the horizontal header. It never touches the vertical header, so it keeps its default section resize mode. In that mode the header probably keeps size bookkeeping per row. With a large table, that per-row work probably grows with the row count and makes scrolling and resets slow. I could try to speed up the model instead, but the cost sits in the view's row sizing, not in data access.

I am making the vertical header's sections Fixed and giving them one default size taken from grid_'s fontMetrics().height() plus a small padding of 6. This way each row's height is known without measuring it. Cells with wrapped or multi-line text will be clipped, and users can no longer drag a row taller. If the font changes at runtime, the size will not follow, because it is set only once here. A test should check that the vertical header's mode is Fixed and that every row reports the same height.